The balloon tip tests look up the content label by its object name in several places. The icon label already has a small accessor, so the file mixes two styles, and the margin test keeps its own local copy of the label. I want the tests to read consistently and to check each fact once, as part of a wider tidy-up of the kit's tests. They must keep covering the label text, the shadow, the tooltip flag, the margins and the self-closing behaviour.

The test class already has a static `icon()` helper that finds "m_pIconLabel". The content label, "m_pContentLabel", is still found with `findChild` in three places. In `children`, its text is checked only after the shadow checks, away from the existence check. The margin test stores the label in a local variable named `content`. I'll add a matching `content()` helper and use it everywhere. That local has to go, because it would hide the helper. In `children`, I'll fold both existence checks into one `QVERIFY` and check the text "Saved" straight after it. The shadow, its object name "m_pShadow_effect" and the `Qt::ToolTip` flag checks stay as they are.

I prefer a helper to caching the label in each test because it mirrors `icon()` and keeps each assertion on one line. The cost is a repeated `findChild`, which doesn't matter in tests. A null result is an edge case. In `children`, a failing `QVERIFY` returns from the test, so the text check never dereferences a null pointer. The margin test calls `content(&tip)->isVisible()` without a guard, and it relies on `children` having already established that the label exists.

In the auto-close test I drop the `tipTime()` == 60 round-trip. That test is about the tip removing itself after `setTipTime(60)` and `showInfo()`. Before I remove it, I still need to confirm whether a setter/getter check exists elsewhere or is worth keeping on its own. Afterwards the tests should still pin the label text, the content geometry sitting at least 8 and 6 inside the tip's left and top, and the tip being deleted within the 2000 ms timeout.